When the program runs as a CGI process, it still builds and destroys every piece of HTTP-side state at static initialisation and exit: the per-connection deadline table, the connection slots, the listener marks, the HTTP options and the cached page. A CGI process never serves HTTP, so this is startup and shutdown work spent on nothing, in a program that starts once per request. A CGI run should create none of the HTTP-only state and tear none of it down. The HTTP server, including reload with inherited sockets, must behave exactly as it does now.

Today the deadline code keeps `g_deadlines`, a namespace-scope vector indexed by connection id. Like `g_slots`, `g_http`, `g_options` and `g_page` in the neighbouring HTTP files, it is constructed before `main` runs and destroyed at exit, whatever mode the process ends up in. `StartDeadline`, `Of`, `ForgetDeadline`, `MillisecondsToDeadline` and `PassedDeadlines` are the only users here, and none of them runs in a CGI process. So the object exists only because it is a global.

I plan to turn each of these globals into a function-local static behind a small accessor, `Deadlines()` in this file. A function-local static is constructed on first call, and its destructor is registered only once it has been constructed. A CGI run that never calls the accessor therefore neither builds nor destroys the object. I considered a heap pointer that is never freed, which would also skip destruction, but it changes the server's exit behaviour and hides the object from leak checkers. Pushing the HTTP state into a separately started subsystem would be far more churn for the same result. The accessor keeps every call site a plain rename. The cost is an initialisation-guard check on each call, which is negligible next to a clock read. The loop in `PassedDeadlines` calls the accessor repeatedly, and that still returns the same vector.

The change has to reach every HTTP-only global, or one of them still costs a CGI run its construction. It also has to reach any code that runs in CGI mode and would touch those globals. `AdoptListeningSockets` calls `TakeInheritedHttpMarks` unconditionally, and that probably goes through `MarkHttpListener`, which would create the listener list even in a CGI process. I will move that call after `reloaded` is computed and make it conditional on `reloaded`. Inherited HTTP marks should only matter on a reload, but I still need to confirm that a fresh start never carries any.

Tests should show that deadlines, slots, options and the page cache behave as before in server mode. In particular, `MillisecondsToDeadline` must still return -1 when no HTTP connection is open. A reload must still recognise its inherited HTTP listeners. If the harness allows it, a CGI run should be checked to leave these objects unconstructed.